The transition tests check only the final picture of each effect type and how many frames it takes on the virtual clock. Nothing checks what the window shows partway through. A stepped wipe that copies the wrong stripes, or a scroll that moves the old picture the wrong way, still passes as long as it ends on the new picture with the right frame count. I want the intermediate frames of the stepped and scrolling types (2–9 and 11–14) pinned, so that a change to the step table or the scroll offsets is caught.

Today the Effects fixture paints the old picture into the display, runs Show with a type, a duration of 1600 and the whole area, and compares the end result. FrameCountsAndDurationsOnTheVirtualClock also counts platform.presents and the elapsed milliseconds. Neither test looks at a present before the last one, so the order and shape of the steps is free to drift. The platform double already exposes an onPresent callback that receives the present number, the pixel buffer and the stride, so I can capture a frame mid-transition without touching the engine.

I'll pick the second present. By then two steps have run, so it separates "which stripe comes first" from "which comes next". For the two-step-per-stripe types I can work the expected contents out by hand from the step table. Types 2 and 3 copy columns x%16 in {0,1} or in {14,15}. Types 4 and 5 do the same on rows. Types 6 and 8 copy columns or rows 0, 1 and 24. Types 7 and 9 copy 616 and 639, or 456 and 479. The scrolls move by a fixed amount per step. Type 11 shows new columns 624 and up at the left, with the old picture shifted right by 16. Type 12 is the mirror of that. Types 13 and 14 do the same vertically by 12 rows. A map from type to a predicate over (x, y), returning NewPicture or OldPicture, keeps each rule on one line and readable against the table. A stored reference image would hide the rule.

Reading the buffer needs care. It is bottom-up, so row y lives at 479 - y. The pixels are 3 bytes in BGR order, which means the Rgb is built from p[2], p[1], p[0]. The row offset has to go through ptrdiff_t before multiplying by the stride. I stop at the first mismatch and record only its coordinate. A wrong frame then produces one short failure line per type, not 300,000 expectations. SCOPED_TRACE names the type. I'll reset the display to OldPicture and platform.presents to 0 before each run. That way every type starts from the same picture and the callback's present counter lines up.

Type 10 and the other types stay out. I'm covering only the ones whose second frame follows directly from the step table. The rest still need their own look if they should be pinned later. The test needs the std::find and std::map headers added at the top. No engine code changes.

What the test must pin down is exact pixel equality of present 2 for each listed type against these rules. That includes the edges: column or row 0, the last column 639 and the last row 479, and the seam where a scroll meets the new picture.